A screen reader meets the up/down buttons beside a spin field, such as the minutes field, as a separate object. That object has no useful name, so users can't tell which field the buttons change. The buttons should be announced under the field's own name ("Менять каждые … минут"). Because a press leaves the focus in the field, they must still not report themselves as focusable.

Today SpinEdit creates its updown window with CreateWindowExW, and nothing answers WM_GETOBJECT for it. The system's standard object therefore speaks for it, with no name tied to the field. The toolkit's accessibleObject only knows how to look up the AccessibleControl that is bound to a window through BoundWindow::objectOf. The updown is only a part of a control and isn't bound. I could bind the updown as a control of its own, but that would make it look like a focusable control in its own right. Instead I'll give accessibleObject an optional source that speaks for an unbound window. ControlAccessible's live() will return that source while the window exists. In SpinEdit, a small Buttons object returns the field's accessibleName, and a window subclass on updown_ answers WM_GETOBJECT through it. The subclass removes itself on WM_NCDESTROY. Buttons is a member of SpinEdit, so it probably lives as long as the window.

The existing focusable test already walks every child and compares STATE_SYSTEM_FOCUSABLE with tabStop. For the system's windows tabStop counts as false, so the buttons must stay non-focusable. I'll extend that test. It first checks CB_ChangeTime so that RxSpin_Min's buttons are enabled, and asserts that they are. Then it pins down that the buttons' object carries the field's name.